The control always paints at 96 dpi. On a high-dpi monitor, or when a container asks it to draw into a printer, metafile or memory bitmap, its text and strips come out the wrong size. The painting code should learn the dpi it draws for, whether that is the window's own paint or a container's IViewObject::Draw, so the gadget looks right on every monitor and device.

Today OleControl::Draw works out the drawing area from the container's bounds and calls OnDraw(dc, area). The window's own WM_PAINT also calls OnDraw with just the DC and the client rect. Nothing tells the hook the target's dpi, so the gadget draws at a fixed scale. I'm giving OnDraw a dpi argument. The paint path can pass the window's dpi directly. The Draw path is harder: asking the DC is wrong when it is a screen window's DC, because that reports the system dpi wherever the window sits.

So in Draw I decide the dpi in a helper. When the control is in-place active and GetObjectType says OBJ_DC, I use the window's dpi. That is the control's own window, or the window from inPlaceSite_ when the control is windowless. If no window comes back, or the DC is a memory DC or metafile, I ask the DC itself. Every OnDraw override has to take the new parameter; GadgetControl's does. A test should check that a memory-bitmap draw follows the DC's dpi and an in-place screen draw follows the window's.